The running-bit value and the mapping from antenna index to button control id are each defined privately in several source files, and the main window's control ids live inside the view header. These copies can quietly drift apart. Each value should have one shared definition that every user takes, with no change to behaviour.

In this controller file, an anonymous namespace holds its own kRunning, set to 8, and an AntennaButton helper that returns ids::kAntenna1 plus the index. UpdatePresence and RefreshControls use that helper to show and check the three antenna buttons. The other controller file keeps its own kRunning as well. The output-byte code masks runFlag with its private kRunningBit, which is 0x08. These are three spellings of one bit. Now that kRunning is declared once beside ComposeOutputByte, it should also be the mask, so the value sent as runFlag and the bit tested are the same thing. I also move the id table out of the view header into a control-ids header, and the antenna mapping goes there as ids::AntennaButton.

I drop the local copies and do not keep them alongside the shared ones. An anonymous-namespace kRunning next to torvik::kRunning makes an unqualified use ambiguous. I still need to confirm that the output-write header reaches this file through its includes. Tests should pin ids::AntennaButton(0..2) to 1001, 1002 and 1003. They should also check that ComposeOutputByte sets only 0x08 from runFlag when runFlag is kRunning, and keeps bits 5 to 7 clear.